Each PGP start today builds its arguments as one string: the caller's arguments, then " +for " when settings item 14 is on, then " -u " and the user name. That string is quoted and split back into words. A user name holding quotes or backslashes depends on that round trip to survive. Runs that name their own key also get the user name added. I want the arguments built as a vector, with the user name always one argument, and a way for such runs to leave it out.

BuildLaunchArguments returns " " + args, " +for " when settings item 14 matches the yes text exactly, and " -u " plus the quoted user name when one is set. This leaves odd double blanks, and it only works if QuoteIfSpaced and the later split (probably SplitCommandLine inside LaunchPgp) agree for every character. I would rather not ask the quoting rules to carry a name whose text the user chooses. So I'll replace it with a function that takes the caller's QStringList and appends "+for", "-u" and the raw name as separate elements. No quoting is involved. A flag, on by default, lets runs that already give their own key skip the user name. The callers of LaunchPgp and the header need a look so that they pass lists.

The string helpers no longer belong in the launch header, so they move to a base argument-string header, and their tests move with them. The old LaunchArgumentString test goes away. The new test sits with the launch fixtures. It should pin down the empty name, force alone, a plain name, and force with a name containing quotes and blanks kept whole. It should also check that the flag drops the name but keeps force. Finally, a lowercased yes text with a trailing blank must not count as on.